The channel-record codec tests leave several paths unpinned. Nothing checks that a channel with tone set to "关" on both receive and transmit encodes to zero tone bytes. Nothing checks that a fully populated channel survives an encode and decode round trip with the same texts it started with. Nothing checks that a raw busy-lock value of one reads back as "CTC/DCS控制". Without these cases, a change to the channel encoder or decoder could quietly break what users see when they program a radio and read it back. Add tests for these behaviours.

The existing ChannelRecord tests cover the default-case texts and an all-zero record decoding to off texts. They check individual flag bytes such as f[14] and f[15], but not the tone bytes, the decode of a populated record, or busy-lock's middle value. I want three tests. The first sets tx_box[0].state to 0, sets tone to "关" in both directions, and checks the five bytes starting at offset 4 as hex. The exact expected string comes from the current encoder's layout, so I should confirm it against the encoder rather than guess.

The second test is a round trip. It sets a channel with CTCSS receive, +DCS transmit and "载波控制" busy lock, encodes it, and decodes it into a fresh IniDocument under "Previous". Then each of the nine per-channel keys must read back as the original cell. I'll build the keys with ChannelKey from profile/profile_keys.h, so the test follows the real naming instead of hardcoding "CH01.…" strings, and that header needs including. The decoder also writes CBR1 and CBT1 as "1". Asserting those pins the side flags that the tone choices set, which is probably what callers depend on.

The third test hand-builds a frame with only byte 4+11 set to 0x10 and checks that BusyLock decodes to "CTC/DCS控制". That is the value between carrier and off that no other test decodes. It keys on "CH01.BusyLock" directly, which doubles as a check that ChannelKey's format matches. The second and third tests pass s.Kavir() to DecodePacket for the configuration, as the existing ones do.